The message decoder's kind dispatch crams each condition and its action onto one line, unlike the formatter-driven layout the rest of the codebase is being brought to. It should be reformatted so a formatter pass leaves it untouched and diffs stay clean. Behaviour must not change.

In messageFrom, the decoded "kind" string is compared against kKinds[0] through kKinds[3]. Each match sets message.kind to call, oneway, reply or part, and any other string returns std::nullopt. Each if/else-if puts its condition and assignment on one line, probably the way an automatic formatter would not leave it. The same sweep is happening elsewhere: long declarations and expressions get rewrapped, includes are put in order, and a duplicate sstream include goes away. I am bringing this block into line so the formatter has nothing left to change here.

I will only move each statement onto its own indented line under its condition, braceless as before. Turning the chain into a lookup table or a switch would be neater, but it would change logic in a pure layout pass, so I am leaving that out. The mapping and the final return std::nullopt for unknown kinds must stay exactly the same. The existing decode tests should still pass, with all four kinds still accepted and an unknown kind still rejected.